Opening a WAV file whose iXML or axml metadata chunk is not valid UTF-8 misbehaves: fuzzing found that the framework's WAV reader parses these chunks as XML, and its parser reads beyond the end of such text. These are ordinary files with ordinary audio, so they should still open and decode in full. Only the broken metadata should be ignored. A regression test should cover this case.

Today `openWith` hands any WAV the framework claims to the framework's PCM reader. The only file-level check is `aiffCountsFit`, and it applies to AIFF alone. The framework's WAV reader parses iXML and axml chunks as XML, and its parser runs past the end of text that is not UTF-8. I can't change that parser, and catching the failure afterwards is too late. So I scan a WAV's chunks before choosing a reader. If any XML chunk is not UTF-8, the file goes to FFmpeg, which does not read those chunks. Sending every WAV to FFmpeg would also avoid the problem, but it would lose the framework's float output for 24-bit files, which an existing test pins down.

StateBytes already has a strict UTF-8 validator that rejects overlong forms, surrogates and code points beyond U+10FFFF. I'll move it to a shared `corvane::isUtf8` so both callers use the same rule. The scan has several edge cases. Chunk text stops at its first zero byte, because these chunks are usually zero-padded. Odd chunk sizes carry a pad byte. A chunk may claim more bytes than the file holds. For RF64 files, a data chunk sized 0xffffffff takes its real size from ds64. A stream that is neither RIFF nor RF64 is left alone.

The test appends an iXML chunk of 16 bytes to a stereo WAV: an XML tag, an entity built from 0xff bytes, then zero padding. It then rewrites the RIFF size. It checks that the reader is "FFmpeg", that the decode has no error, that all 48000 samples are present, and that the left channel's RMS is correct.